With "trim after import" on, a single file's copy is analysed from its own bytes as they are copied. A multi-chapter recording that gets joined is not handled that way. Its joined file has to be read again from disk. The app should analyse a joined recording from what the join already keeps, as it does for single copies.

Today `VelarixApp::sharedModel()` hands the model just one callback through `setCopyFeeds`. That callback routes `CopyAnalyses::feedFor` for each copied source, so only single-file copies get an analysis reading. A recording joined from its chapters has no route into `CopyAnalyses` at all. That is probably why its analysis falls back to reading the joined file. I mean to give `setCopyFeeds` a second callback for `samplesFor`, keyed by the first chapter, that captures the same `m_copyAnalyses` pointer. The model then passes it through as `samplesFor` next to `feedFor` when trim-after-import is on, the same way the CLI path does.

The model's `setCopyFeeds` needs a matching member to store the new callback, and I still need to check that. When `samplesFor` rejects a recording it returns null, so the join keeps nothing. `importEnded` must cope with readings that carry samples and no feed. The test should show that a joined recording analysed from the kept samples matches the analysis of the finished file, with only headers read from disk.